In the joint permutation test, each random arrangement spends more time than it needs on matrix correlations. When one double moving matrix stays the same while many object orders rearrange it, the permuted correlation against a fixed side still re-sums that matrix for every order. The shared-side Mantel pass also cannot give r(AB) in the same run as r(AC) and r(BC). Both should be faster, and the results must stay bit-for-bit equal to the current separate calls.

MatrixCorrFixedSide::Corr with a list reads the moving matrix in its own object order, so PlainOnePass forms three sums. The first two, the moving sum and sum of squares, together with the -999 check, do not depend on the list. Only the cross product with the fixed deviations does. So I can keep a small struct holding the matrix pointer, its two sums and a missing flag, filled once by Keep. Corr on the kept form then runs the pass with movingSums off and needs only sums[2]. The closing arithmetic of CorrT moves into a FromSums helper so both paths finish the same way, and that keeps them bit-equal. A missing flag on the kept matrix, a fixed side with -999, or no list has to go through the ordinary call, because the fallback logic lives there. The kept sums must also be formed exactly as PlainOnePass forms them, with the same shift and the same two interleaved lanes, or the bits will differ.

For MatrixCorrSharedSide I add an optional rAB that defaults to null. It adds one more independent accumulation of da*db in the second pass and reuses ac.saa and bc.saa. The separately path covers it too when n < 2 or a -999 is present. Tests should compare the kept Corr and its computable flag with the plain Corr over several lists: for a plain matrix, one with -999, a fixed side with -999, and a list with a duplicate index that gives NaN. They should also check that rAB equals MatrixCorr(A, B).